Apply All writes the executable, the state file, the car archive and the pictures one after another. A failure partway leaves some files changed and others not. The archive's cockpit-texture fill-in should be something that can be worked out beforehand and committed together with the other files, not rewritten in place on its own.

Today the CarArchive method AddMissingCockpitTextures does two things in one call. It reads the WAD directory, builds the list of planned entries, and, if any texture was added, calls beforeRewrite, clears read-only, rewrites the archive and adopts the new directory. Apply All needs to know the whole plan before anything is written, and then write the archive's temporary file next to the others. So I am splitting out a const cockpitTexturePlan. It returns the plan, or nullopt when the archive is missing or nothing is missing from it. AddMissingCockpitTextures then becomes a thin wrapper over it, which keeps existing callers working. Splitting it this way is better than adding a "dry run" flag to AddMissingCockpitTextures, because the plan function cannot write by mistake.

The apply code will write the archive through writeRewrittenArchive and rename it itself, so CarArchive never sees the change. That is why I need reindex to re-adopt the directory afterwards. The apply code also needs the rewriteSeam getter so it can pass the same seam along. Tests should pin down that the plan leaves the file untouched. They should also check that it is nullopt for a complete or absent archive, and that reindex picks up entries written elsewhere.